The Onvif plugin registers an "EventManager" factory entry but has no implementation behind it. A host asking an Onvif device for its event manager gets nothing back. Each Onvif client should hand out its event manager just as it already hands out its alarm, OSD and snapshot managers.

Today the factory table has a row for "CEventManagerFactory" / "EventManager" / "Onvif", but its maker is nullptr. So any request for IEventManager on an Onvif client fails. The other sub-objects already follow a fixed pattern. COnvifClient has a getter, such as getIAlarm, that takes m_subObjectMutex and lazily builds the object through singleSubObject. A ClientGetterRow then binds the interface name to that getter, and a make*Factory function wraps the row. I'll follow the same pattern rather than write a standalone factory. That way I get the same lazy creation, the same locking and the same ownership for free.

I'll add an m_eventManager unique_ptr, a getEventManager getter that uses singleSubObject with a failure message, and the header include. Then come the kEventManagerRow, makeEventManagerFactory, and wiring it into the factory table. A test should check that repeated calls to getEventManager return the same instance. It should also check that the factory returns the client's event manager instead of null.